Unfolding a large model while reusing an existing layout is slow. The bookkeeping for every face and edge has a high per-item cost: hash maps, hash sets and one part record per face that the joins then mostly throw away. The layout-reusing path should get the same speedup as the ordinary unfold, with identical results.

In UnfoldReusingLayout, every face that was not matched to the old layout goes through FlattenFace. Every edge collected for the joining pass goes into collected_, which is an unordered_set today. The header is moving to flat work arrays: grids indexed by the face's working index, a gridOfFace_ table, and a collected_ vector that is sorted lazily. FlattenFace is giving way to LayFlat(face, withPart). So this function has to follow. I call LayFlat with withPart false, because the joining loop makes one part record for each grown part when it ends. Making one per face first would mostly be wasted work. I record edges through NoteCollected instead of inserting into the set.

NoteCollected clears collectedSorted_. So an IsCollected query made after more edges are noted should re-sort before it searches. Duplicates probably don't arise here, since each edge is pushed once in this loop, but that is worth checking. A test should run a reuse-layout unfold and confirm that the part count, the placements and the IsCollected answers are unchanged.